Starting the game is slower than it needs to be. On X, the input method parses the locale's whole Compose table on every start, though the game only reads keys and never typed text. The first present after the window appears also pushes an empty picture to the display before anything is drawn. Both delay the first real frame. A player's own compose file choice must still be respected.

Today `VideoStart` already steers SDL away from work it does not need. It sets the framebuffer-acceleration hint so no GL driver is loaded. The X input method still loads the locale's Compose file, with thousands of sequences, even though nothing here uses composed text. I'll point `XCOMPOSEFILE` at /dev/null with setenv's overwrite flag at 0, so a player who sets the variable keeps their choice. Windows has no setenv and no X, so the call sits behind `!defined(_WIN32)`. It has to run before SDL opens the display. Putting it in `VideoStart`, next to the hint, probably covers that, but I should confirm that video init comes later.

In `PresentScreen`, when `VideoScreen.Drawn` is false, the code skips only `NoteFirstFrame` and `WaitForFrameTick`. It still calls `SDL_RenderPresent` or the back-buffer path on a blank picture. I'll return right after `RestoreSoftwareScreen` and `SpriteHousekeeping`, so that housekeeping still happens, and drop the `Drawn` test from the wait. The `Drawn` check before `NoteFirstFrame` becomes redundant but does no harm.

Tests should pin down three things. A present before anything is drawn reaches neither the renderer nor the frame wait. The first drawn frame presents and is noted. `XCOMPOSEFILE` is set only when it was unset.